When a download stalls partway, the whole result is thrown away and the caller gets nothing, even though part of the body already arrived. A stall should instead end the download with whatever bytes came in before the silence, so partial data is not lost.

Right now start() sets the request's transfer timeout to net::timeLimitMs(). When that fires, the reply is aborted, and the bytes it had buffered are probably no longer readable. So finish() can only report what readAvailable already pulled out in whole chunks, which may be nothing. I replace the reply's transfer timeout with a single-shot QTimer member that the object owns. start() arms it with the same limit, every onReadyRead re-arms it, and cancel() and finish() stop it. When it fires, onSilence runs readContentLength and then readAvailable(true), so the partial tail comes out as a final short chunk before finish().

There is an edge case. readAvailable may see a reply that is already closed. bytesAvailable on a closed device is not meaningful, so I treat such a reply as having 0 bytes available. The header needs a forward declaration of QTimer, the pointer member and the new private handler. A test should use a server that sends part of a body and then goes quiet. The download should end after the limit and return exactly the bytes that were sent.